Several source files in the rendering and CLI code don't match the project's formatter style. Long expressions are broken at different points than the formatter would choose, and one test's includes are out of order. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In RenderMapPicture, the check that the mask size equals the area's height times width is wrapped so that the right-hand side of == starts on its own line. The formatter wants the comparison to begin on the layers.Mask->size() line, with the second factor aligned beneath. The logic stays exactly as it is: negative heights and widths are still clamped to zero with std::max before the casts to std::size_t, and a mismatched or null mask still skips the loop. Only whitespace and line breaks move.

The same formatter pass reaches other files too. MapCanvas, the PNG and PGM encoders, and the CLI render test all have lines that are too long or wrapped awkwardly. In that test, the placement/GroupChance.h include goes after model/ProfileFile.h. Reordering these includes should be harmless, but it is worth a build to confirm. No new test is needed. The existing render tests should pass unchanged, since they pin the output bytes and the mask blending.